When a printer's page fails to list its jobs, for example because the printer will not return one job record, the poll reports no job count at all, even though the job table's rows could still be counted. Options and character sets from a previous answer are also reused whenever the uptime has not gone back. That can be wrong when a different device now answers at the address, or a reload reaches the printer with other credentials. A printer that was silent for a while may also have been changed while it was off. The job count should survive a failed list, and settled parts should only be carried over from the same, continuously answering device.

Today `count_jobs_of_page` treats an error in the page's job list as the end of the matter. It sets `report["jobs"]` to null and copies the list's error message into `poll.sections["jobs"]`. The list can fail because of a single job record the printer refuses to give, while the table's rows themselves are readable. So I want a fallback: when the list carries an error, count the rows through the session. Only if that also throws, whether a ToolError or an allocation failure, does the count stay null and the section keep the failure's text. That means the function has to take the `PrinterSession` as well.

In `read_sections`, when neither the any-model path nor `count_jobs` applies, the jobs key is probably left unset until the page fills it in. I set it to null there, so the report always carries the key. That matters because I also want `poll_printer` to store the report with `set_report` before calling `read_page`. If reading the page throws, say from running out of memory, the poll then still holds the report it gathered. A null jobs key makes that early report honest about the count not being known yet. The later `set_report` after the page replaces it as before.

`settled_parts` currently checks only the age against `kSettledPartsPolls` and that the uptime did not go back. Uptime is a weak identity test. A replacement device at the same address, or the printer reached with other credentials after a reload, may simply have been up longer, so the old options and character sets would be taken for the wrong thing. I add two checks. The report's "reading" value must match, which probably reflects how the printer was reached. The system's sysObjectID, serialNumber, description and firmware must all be equal as well. A missing key compares as null on both sides, so two answers that both lack it still match. I read `before->report()` once into a local rather than calling it for each comparison.

There is a separate hole in the fleet poller. Its `last_answer` hands back the printer's last answer even when later polls were silent. A printer that went quiet may have been swapped or reconfigured while off, so it should only return that answer when the latest poll is that answer. The header comment on `settled_read` needs to mention the new "another device" case.

For tests, the settled-parts table should gain a case where the earlier report has a different serial number and a lower uptime. The uptime check alone would then allow reuse, so only the identity check refuses the parts, and the expectation is that they are read again. It would also be good to pin down that a failed page job list still yields a count from the rows. When both fail, the count should be null and the section should carry the failure text.